The atomic-write test also checks the new file's permission bits against the umask. That goes beyond its stated contract, which is to replace the file or say why and leave nothing behind. The bit check is tied to POSIX and to process-wide state. The test should check only that contract.

The test `ReplacesTheFileOrSaysWhyAndLeavesNothingBehind` writes bytes through `WriteFileAtomically` and reads them back. It then does something outside its name. It reads the process umask by calling `umask(0)` and restoring it, calls `stat` on the result without checking the return, and expects the mode to be `0666 & ~mask` rather than 0600. The test's comments then cover a failing case where a folder sits in the way: the rename fails and the temporary file goes. The permission check is the odd part. It briefly changes process-global state, it depends on POSIX mode semantics, and it ties the test to one detail of how the temporary file is created.

I am dropping that block rather than making it conditional. The name and the rest of the body already describe the behaviour that matters. What the test still pins down is that the contents are replaced exactly, that a failure returns false with an error, and that no temporary file is left behind. I still need to check whether the `stat` and `umask` headers in this file are now unused. I also need to check whether the implementation's choice of mode should be documented elsewhere.